The FTP save's upload progress (50 to 100) advances in fixed steps per file: one bump when a transfer starts and one when it is renamed. It ignores file sizes and what happens during a transfer. With one large file, the bar stalls for a long time. Progress should follow the bytes the server has actually received, across all files being sent.

Today `put` calls a `started` callback once `PutFile` is issued, and `waitDone` then loops on the stop event and the sink's done event. The run divides the upload half into `100 / count / 2` steps, bumping once at start and once after naming. The sink already receives `Progress(name, start, end)` callbacks from the FTP control, but it discards them. I'll have the sink store the last end byte in an atomic, reset it to zero in `reset`, and let `waitDone` take an optional callback. Each time the `kDoneWaitMs` timeout wakes the wait without stop or done, the callback gets the byte count if it grew. Reporting happens on the waiting thread, not in the COM callback. Then `put` swaps `started` for this byte callback.

The run sums the sizes of the files being sent. It fires 50 plus the bytes already sent plus the reached bytes, scaled to 50, clamped to the total. It fires only when the figure changes, except after each naming. Zero total gives 100. The final unconditional 100 should be skipped if already fired. Tests can't pin exact figures anymore. They should check the figures are sorted, end at 100, and include at least one per file named.